When a view is created with its own column list, such as CREATE VIEW VK (K, L) AS SELECT A, B FROM T, statements over the view do not see those names. Readers should be able to select, filter and order by K and L. This must also hold when another view reads through this one. If a view names more columns than its query returns, reading the view should fail with a clear error that gives both counts, not give odd results. The view's column list is part of its definition.

Today view_open builds a processor over the view's FSelectStatement and opens the query. It refuses a result with no live cursor, using kErrViewNotLive. It then puts the view's condition beside any filter a statement adds. Nothing in that path looks at the TKVTViewDef's FColumnNames. The cursor's visible field defs keep the names of the underlying query, A and B, so a reference to K or L has nothing to match. A view over that view, such as SELECT K FROM VK, fails for the same reason.

The fix is to rename right after the live-cursor check, before the filter handling. The view's names replace the visible field names in order, and any columns past the list keep their own names. The other choice would be to rewrite the select text with aliases, which means parsing and re-emitting SQL. Renaming on the opened cursor avoids that. I also want a separate set of view-facing defs, FViewFieldDefs on TKVTCursor. Each entry copies a visible def but keeps FFieldNoReference pointing at the table field. A projection over the view can then resolve view names to real fields, and a table's own cursor leaves the set empty. The projection code that should consult FViewFieldDefs still needs a look. If a view lists more names than its query gives, I raise a new code, kErrViewColumnCount. Its message says the view names N columns but its query gives M.

The ViewsOverViews test should cover several cases. VK with a column list should filter and select by its own names. VK2 should read K through VK, and VK3 should rename again to N. A view VB with three names over two columns should fail when it is read, and the error text should say "names 3 columns, but its query gives 2".